File/Open on a changed problem shows the file chooser first and only afterwards asks whether to save changes. The save question should come before the chooser, and answering Cancel should end the command without showing the chooser. Asking first is the usual order and lets the user back out early.

At present the FileOpen command calls ChooseOpenFile right away and then OpenDocument, which calls SaveModified. So the user picks a file before being asked about unsaved changes. My fix has the FileOpen case call SaveModified first and stop on Cancel. OpenDocument gains a flag that says the question has already been asked, so it is not asked twice. Other callers, probably the recent-files entries, still get the check inside OpenDocument. I keep the check there instead of moving it out so those callers behave as before.

The test needs to see the order of events. The fake prompts therefore record how many questions had been asked at the moment ChooseOpenFile is called, and leave that value empty if it is never called. With Cancel, there should be exactly one question, the chooser should never be called, and the title should stay the same. With Discard, there should be one question, asked before the chooser, and the chosen file should open.